The Pointed class (`point`, wrapping one value in a structure) has no instances for several types that plainly have an obvious one-element form. Today you cannot `point` into IO, a rose Tree, the Seq views ViewL/ViewR, Set, Map, HashMap, the lazy or strict StateT, or `Curried g g`. The Copointed side is also missing Tree and StoreT, and vectors have no Pointed instance. Code that is generic over Pointed cannot be used with these types. Please add the instances. Each should behave like its Haskell counterpart and should not force the wrapped value before it has to.

The Pointed header already has instances for Identity, the newtype wrappers, the transformers up to ContT, Lift, WrappedMonad, Static, MaybeApply and WrappedApplicative. Each one takes a `Lazy<A>` and builds the structure without forcing it. Types that have a clear singleton, such as IO, Tree, Set, Map, HashMap and both StateT forms, have no instance at all. So generic Pointed code fails to compile for them. I'll add the includes they need and extend the header comment so it lists them.

Most of these are straightforward. IO is `IO<A>::pure(a)`. Tree is `Node a []`, built with `List::nil`. The views are `a :< empty` and `empty :> a`. StateT is `\s -> point_m (a, s)`, and I write it once over `StateTF<S, M, Strict>`, so one template serves both the lazy and strict forms. It only requires `IsPointed<M>` and goes through the existing `detail::later_point<M>`, which keeps the inner point deferred. That means the pair `(a, s)` is built lazily, and so is the Maybe or list around it.

Set, Map and HashMap need more care. A set has to compare its element to store it. So I wrap the construction in `core::delay`, and `a` is forced only when the set itself is demanded, not when `point` is called. Map and HashMap need a key. I take it from `Default<K>`, which makes the instances require `IsDefault<K>`, plus `IsOrd<K>` or `IsHashable<K>` respectively. Only the key is forced inside the delay. The value `a` is passed on still lazy. I considered making the key a class parameter instead, but `MapF<K>` only fixes the key type, and the Default class is already what this module uses for "the obvious value".

For `Curried g g` I need `Functor<G>`. `point a` is the function that takes a `g` full of functions `A -> R` and maps "apply to a" over it. R isn't known until the call, so the lambda is generic over `u`. It recovers R as the element type of the element type of `u`, and builds the `Fn<Fn<A,R>,R>` from that.

In the same change I'm adding Copointed for Tree, which returns the root label, and for StoreT, which is `copoint_w` of the stored function applied at the stored position and requires `IsCopointed<W>`. Both go through `detail::later` so they stay lazy. The vector instances header gets Pointed via `Vector::singleton`. The vector header's own MonadFail specialization also has to be qualified as `Control::Monad::Fail::MonadFail` with the Fail include. I still need to check why that moved; probably the MonadFail class now lives in that namespace. One test helper drops its local `Describe` for Pair in favour of `Test/Samples.hpp`, and I need to confirm that it really provides one.

The tests should pin down the shown forms: a Tree shows as `Node {rootLabel = 1, subForest = []}`, a Set as `fromList [1]`, and the two views likewise. Map and HashMap with `long` keys should show `fromList [(0,1)]`, since the Default for an integer key is 0. For StateT, running the lazy form over Maybe with state "s" should give `Just (1,"s")`, and running the strict form over lists with state 9 should give `[(1,9)]`. IO should return 5. Curried over lists should apply `+1` and `*10` to 3 and give `[4,30]`. Vector point should have length 1 even when given an undefined value, and should only fail when that element is read.